Importing a large merchant feed holds every known offer in memory, keyed by its feed id, and for a merchant with about a million offers that index costs hundreds of megabytes. Each offer should take a few dozen bytes instead, so a large import fits in tens of megabytes, while existing offers are still matched and a repeated id within the feed is still caught.

Today `ImportDecisions` keeps `by_id_`, an `unordered_map<std::string, Held>`. Each entry is its own heap node holding a `std::string`, which allocates again once an id outgrows the small-string buffer, plus the bucket array. My plan is to append all ids into one `ids_` string and give `Held` an `id_at` offset and an `id_size` byte, about 40 bytes per offer. `Held` records live in fixed chunks of 1 << `kChunkBits`. I reject a single growing vector because it copies everything on growth and needs twice the room at that moment. Lookup is open addressing with linear probing over `slots_`, a vector of index + 1 where 0 means empty. It stays at most half full and doubles, starting at 1024, by re-placing each entry by the `std::hash` of its id.

The narrow fields need limits. Ids longer than 255 bytes, total id bytes past `UINT32_MAX`, or too many offers must throw `FeedRefused` rather than wrap. `hold` used to overwrite a repeated id. I now ignore the repeat, since the key forbids duplicates, and `offered_` is counted only once. Tests should pin down the following: held offers are found by `decide`; a new id seen twice is reported as Repeated; lookups stay right across a slot rehash and a chunk boundary; and an over-long id is refused.